When wallpaper mode runs during a slide show and the wallpaper file cannot be written, the error is reported again at every slide. The show should report such a failure only once per run, so it does not flood the user with the same message while the slides go on.

Today ShowCurrent calls SetWallpaper directly whenever wallpaper mode is on. If writing the file fails, SetWallpaper lets EFCreateError escape, and this happens at each slideTimer tick. Most likely the Windows folder is locked and there is no user folder to fall back to. So a looping show keeps raising the same message. I'll wrap the call in a small SetWallpaperOfShown that catches EFCreateError. While slideTimer is enabled it rethrows only the first time and returns quietly afterwards. Outside a show it always rethrows, so a single picture still reports every failure. The flag belongs in run, as wallpaperErrorShown, next to showWasRunning. It has to be cleared whenever the 'S' key turns the show on, so each new show may report once.

I prefer this over silencing the error inside SetWallpaper, because a direct SetWallpaper call should still throw. The test locks C:\windows, clears the local app-data folder, and enables wallpaper mode and loop over four pictures. It then presses 'S', ticks the timer five times, and expects exactly one message.